The code that converts CMYK rows to RGB through an ICC profile and packs them into 32-bit PIX lines is written out separately in the ImageMagick-based CMYK path and in the JPEG decoder. I want one shared routine so that both readers produce identical pixels and cannot drift apart.

In CmykThroughProfile, each row is exported as CMYK bytes with ExportImagePixels, passed through cmsDoTransform into an rgb buffer, and then packed into the PIX line. Each pixel becomes R<<24 | G<<16 | B<<8, with the low byte left zero. The JPEG Decode loop has the same transform-and-pack step, written with JSAMPLE pointers and a JDIMENSION count. These two copies can drift, for example in byte order or in the width cast. The header that already builds the CMYK-to-sRGB transform is meant to be included by the reader modules, so I am putting an inline helper there. It takes the transform as void*, the cmyk row, the rgb scratch buffer of 3 * width bytes, the destination line and the width.

The header now needs <cstddef> and leptonica's allheaders for l_uint32. Both call sites shrink to a single call. The JPEG path still falls back to CmykToPixRow when no transform exists. A test should decode a CMYK image with an embedded profile through each reader. It should check that the same pixel values come out as before, with the low byte still zero. It should also cover a width of one.